When printing from the report preview window, a print that fails or has no printer is still treated as printed. The page files are deleted, the window closes, and the report is marked as done. The user loses the pages without getting any output. What does not print should stay available: the pages and the preview remain, so the user can try again or exit.

In the previewer's print path, the result of report::PrintPages is ignored. After it, printedHere_ is set, the queue is freed and, when stay_ is false, report::DeletePageFiles(pages_) throws away the caller's page files. The printer switch back to reportDevice_ happens only at the very end. So a PrintNoPrinter or PrintFailed outcome looks the same as PrintDone. Page printing now goes through FlushPages, which returns the same PrintDone/PrintNothing/PrintNoPrinter codes. I want to keep that outcome and check it.

The work queue is still closed and freed, since it is only a temporary. The printer is restored to reportDevice_ before any early return, so a failed attempt does not leave the device switched. If the outcome is not PrintDone, I return true without setting printedHere_ and without deleting pages_. Only success marks the report printed and cleans up. PrintNothing (an empty range) also counts as not printed. That seems right, because nothing went out.

The other print path in this file, the one that copies the page file, switches to FlushPages too, but its result is not checked yet. Tests should pin down that a missing printer leaves the page files in place and the preview open, and that a successful print still deletes them when stay_ is false.